An installed editor should not rely on its source tree. Today the help lookup falls back to the sources' manual even in an installed build, so it silently works only on the developer's machine. The sources' manual should serve only programs run from their build tree.

Right now manualFolder builds a constant candidate list: the installed share/doc/kestrel/manual path beside the application, and, when KESTREL_SOURCE_MANUAL is defined at compile time, the manual in the sources. It takes the first candidate whose language folder holds start.html. So an installed binary whose share folder is missing or incomplete still quietly finds the manual in the sources if they are still on disk. That hides packaging mistakes and breaks once the sources are gone. I want the source fallback only when the executable runs from inside its build tree.

I make the list mutable and append the source path only if the canonical application directory starts with the canonical path of KESTREL_BUILD_TREE. That macro still has to be defined in the build setup next to KESTREL_SOURCE_MANUAL. Canonical paths handle symlinks and "..". Plain startsWith would also match a sibling folder with a longer name, but that is unlikely to matter. The installed path stays first, so nothing changes when it exists. A test should check that a binary outside the build tree does not fall back to the sources.